Materials defined in a material script cannot say which batching template they use. Only code can set a template name, so the generated colour materials, which are plain untextured passes, never get drawn in batches when objects are instanced. There is also no default template for untextured materials, since the defaults cover only one to four texture units. Material scripts should be able to name a template inside a technique. An untextured default template and its batch form should exist, and the generated colour materials should name it. Engines that do not support this should still parse the rest of the script.

Today `MaterialBatchTemplates` reads a material's template name from the user-object bindings under "Wren/BatchTemplate". The only way to set that is from code. `createDefaultTemplates` loops from one to `MaxTextures` (four) texture units, so no template covers a material that has no texture. The media generator writes colour materials as a single pass with ambient and diffuse and no textures. That leaves them without any template, so instanced objects using them are never batched.

What I want is for the script itself to carry the template name, written as a block inside the technique: "batch_template NAME {}". The Ogre script compiler has to understand that block. The natural hook is a custom `ScriptTranslatorManager` whose `getTranslator` accepts only an object node with class "batch_template" whose parent is an `ID_TECHNIQUE` object. The translator then stores the block's name on the technique's user-object bindings under the existing key. I considered a new property line instead of a block, but a property inside a technique goes to the technique translator, which I don't control. A child object with its own translator slots in cleanly.

The word has to be registered with `registerCustomWordId` too. Otherwise the compiler probably treats the block as an unknown kind of script. If the block has no name, I report `CE_STRINGEXPECTED` and stop.

Registration needs a function callers invoke once `Root` exists and before scripts are parsed. The manager can be a function-local static, so it lives as long as the process. If `ScriptCompilerManager` is absent, the function simply returns. Calling it twice must not add the manager twice, so I remove it first and then add it. When nothing registers it, the compiler reports the block and reads the rest, which keeps headless engines working.

I also add an untextured template named "DefaultTemplate0" and its "_b" batch form, exposed as `UNTEXTURED_TEMPLATE` so the generator and tests can refer to it. It is made with zero texture units. Nothing falls back to it automatically, so `defaultTemplateName` stays unchanged for other counts. Only materials that name it use it.

Other places have to change along with this. The media generator emits the block in each colour material's technique and registers the translator before it parses its script. World startup registers the translator before any script loads. The header documentation describes the block.

The media generator test should register the translator, parse the generated script without any error in the log, and check that `getTemplateName` of each colour material equals `UNTEXTURED_TEMPLATE`, while still having one technique with the expected pass colours. A further check that a second registration is harmless would be worth having.